The fuzz targets stop short of the paths real songs and banks take. SongFile renders only a song's first blocks. A MIDI file is read but never imported. DLS and SoundFont banks are scanned from memory but never loaded from a file, and a SoundFont's deferred waves are never converted. Each target should drive its input through those later stages, and its description should say what it covers.

Today the header describes SongFile as rendering "its first blocks", Midi as just a Standard MIDI File, Dls as a byte scan and SoundFont as a bank. Those descriptions match targets that skip the file-based loader, MIDI import and the deferred SoundFont conversion. Those stages carry their own limits: a SoundFont header may describe a sample of any length, and a wave is converted whole when first played. I want fuzzing to reach them. I am widening the targets, probably in their implementation file, and updating these declaration comments to match. SongFile renders a quarter of a second, with a floor of 32 blocks so very long block sizes still render 32 blocks. Midi imports into an empty song's events. Dls and SoundFont load from a file, and SoundFont defers its first waves, then reads them from the file and converts them.

Loading from a file probably means writing the fuzz bytes to a temporary path first, and that needs a look. Each target still returns a string, so the Target signature stays as it is.